The trend benchmarks repeat the same setup in four places. BM_redrawDay, BM_exportDay, BM_cursorStepDay and BM_panDay each take the main window's operator tools, clear the history, fill it with a day of samples, set a clock, open the trend window and cast it back to TTrendWindow. The only difference between them is the clock: three stop at the end of the day, and the pan benchmark uses one it can move. That repetition makes the benchmarks harder to read, and it lets them drift apart when the setup changes. The trend setup should be written once and shared, and each benchmark should keep its present behaviour.

Each of the four trend benchmarks begins with the same six steps. It takes `*mainWindow->operatorTools`, clears `tools.history`, calls `fillDay`, assigns `tools.clock`, calls `showTrend()`, and static_casts `tools.trendWindow` to `TTrendWindow &`. After that they differ in real ways: they use different widths and span box indexes, and they call `processEvents` or create a temporary directory. The shared part is only that opening sequence. The tests in the other suites are moving their window setup into a common fixture at the same time, so I want the benchmark file cleaned up in the same way.

The one thing that varies is the clock. BM_redrawDay, BM_exportDay and BM_cursorStepDay all return `kStart + 86'400'000`. BM_panDay returns a `static int64_t end` that it changes as it pans. So the helper should take the clock as its parameter and do everything else itself. I'll call it trendOverADay and have it take a `std::function<QDateTime()>`, which needs `<functional>`. It moves the clock into `tools.clock` and returns the trend window by reference. The end-of-day clock is identical in three places, so I'll give it a name, dayEnd. It is a plain function, and it converts to the std::function without any trouble.

I considered having the helper take a time value in milliseconds instead of a callable. The pan benchmark rules that out, because it needs a clock that keeps reading `end` as that value changes, not a fixed time. I also considered making dayEnd the helper's default argument. I'd rather have each benchmark state its clock where it is called, so the call shows the time the trend is read at.

BM_panDay needs some care. Its lambda has no captures and reads `end`, which is a static local. That keeps working after the lambda is passed into the helper, because a static needs no capture and stays alive after the benchmark function returns. I have to declare `end` before the call so the lambda can refer to it, which means keeping the `static int64_t end = kStart;` line above the helper call. The order of the steps must not change: clear, then fill, then set the clock, then `showTrend()`. Opening the trend before the clock is set would probably read the wrong end time. The resizing, span selection and `processEvents` calls stay in each benchmark after the helper returns, exactly as they are now.

Nothing else in the file has to change. `fillDay`, `mainWindow` and `kStart` are already declared above the point where I'm adding the helper, and the helper sits inside the same anonymous namespace. The benchmark registrations and their arguments stay as they are, so the measurements should remain comparable with earlier runs.

There is no new behaviour to test here. What matters is that each benchmark still builds the same state before it starts timing. The check is that the file builds and that all four benchmarks run with every registered argument set. BM_panDay deserves a particular look: its axis labels should still change as `end` moves, which confirms the clock is being read live and not captured once. The redraw and export benchmarks should produce the same kind of output as before.